In the window-system build, presenting a frame never tells the window's record where the picture ended up. Every present path, including failed or early-returning ones, should leave the window's record up to date about where the last picture went. Without that, the window's view of the display can go stale.

UpdatePrimaryBuffer first looks up the display's state through FindDisplayState. It then readies a pacer and goes down one of several present paths, and each path can return on its own. Nothing on any of those paths reports the result to the window side. The include of windows_window.h also gives way to the window/window_look.h header, which is where I expect NotePicture to be declared; I still need to check that.

I could call NotePicture before every return, but that is fragile, and the next return someone adds would miss it. So under LURN_WINDOW_SYSTEM I declare a small local struct whose destructor calls NotePicture(*state) when the state is non-null. I place it right after the state lookup. Because of that, the earlier `return 0` inside the lookup block does not note anything, which is right because there is no state yet. The destructor runs after the return value is computed, so the note reflects the finished present. A test should run windowed, full-screen and failing presents and check that the record is noted after each. It should also check that nothing is noted when no state is found.